Survey replies and goal-status replies are accepted from whoever sends them. Anyone who copies the tags into a mail can answer a survey they were never sent, or change the status of a goal that is not theirs. A reply should count only when its sender is someone the message went to: a person on the survey's list, or the goal's responsible person.

That check needs sender addresses compared the way mail delivers them. Written "Name <address>" or bare, the local part must match exactly and the domain without regard to case. A typed status also needs to be told apart as a real number ("0") or a word.

This file keeps small text helpers for the reply processors: GUID comparison, brace stripping, tag extraction, and LeadingInteger, which reads like atoi. Today it also defines the blank handling itself. BlankAt and BlankBefore know spaces, tabs, line breaks and the UTF-8 non-breaking space, and WithoutOuterBlanks and IsBlank are built on them. The processors are moving to a tag index in util/tag_index.h that needs the same idea of blanks. I'll let that header own the helpers under tag_blanks. Here I only bring IsBlank and WithoutOuterBlanks in with using-declarations, so the tag-pair code below keeps its names and there is one definition of a blank, not two that can drift apart.

The main need is sender checking. The survey processor will compare the originator with every address the survey's send uses. The goal processor will compare it with the responsible person's first address. Both need one comparison, so it belongs here next to SameGuid.

MailAddressOf takes what lies between the last "<" and the ">" after it. Without both, it uses the whole text. It then trims the ASCII blanks. The non-breaking space is not trimmed here, because header addresses are not HTML-edited text.

SameMailAddress then needs an "@" that is neither first nor last. Both addresses must have the same length and their last "@" at the same position. The local part is compared byte for byte and the domain case-insensitively. I avoid a plain case-insensitive compare of the whole string, which is what SameGuid's loop suggests. Mail servers may treat the local part as case-sensitive, and loosening it would let a differently-cased address pass as the recipient. An empty or "@"-less text matches nothing, so an empty stored address can never match an empty originator.

HasLeadingInteger exists because LeadingInteger returns 0 both for "0" and for a word. The goal processor needs to tell a typed number from a word. It calls strtol with an end pointer and reports whether anything was consumed. strtol skips leading whitespace and takes a sign, so " 25" and "-3" count and "abc" or "" do not. An out-of-range value still advances the end pointer, so it counts as a number while LeadingInteger clamps it.

The header needs the declarations and <string_view>. Tests should cover these cases:
- "Name <a@Example.com>" against bare "a@example.com" matches.
- "A@example.com" against "a@example.com" does not.
- Inputs with no "@", "@x", "x@", empty input, and only blanks never match.
- Surrounding blanks and an unclosed "<" give the whole trimmed text.
- HasLeadingInteger returns true for "0", " 25" and "-3", and false for "abc" and "".
- IsBlank still treats a non-breaking space as blank.